Sharing an X display breaks in two ordinary situations. If the display changes size while it is being shared, for example through xrandr, capture keeps working at the old size, and reads that no longer fit are reported as errors. If the X server goes away, Xlib ends the whole host process. The screen should follow a new size, reading the whole new area at the new width and height. A lost display should end capture with a clear message ("The shared X display went away") while the program keeps running. The screen should also be able to say whether anything changed since the last picture without capturing one, so a still screen need not be re-sent.

Right now `X11Screen::start` reads the root window's size once, builds one shared-memory XImage at that size, and `capture` drains XDamage events and calls `XShmGetImage`. A size change is never noticed. Once the root window no longer matches the image, `XShmGetImage` fails and `capture` returns "Could not read the X screen". A broken connection is worse. `open_x11_screen` installs only a quiet protocol-error handler, so Xlib's default I/O error handling still applies, and it may print and exit the process. The process is meant to keep serving other things when one display dies.

For the lost display I plan to let Xlib return. I'll install a global `XSetIOErrorHandler` that returns 0, inside the existing `call_once`, and register a per-display `XSetIOErrorExitHandler` that only sets a `lost_` flag on the screen. That flag is set from inside Xlib on the capturing thread, so it needs no atomic. After that, no further request can go to the dead connection. The event loop stops draining once `lost_` is set. `capture` checks it before and right after `XShmGetImage` and fails with "The shared X display went away". The destructor skips `XDamageDestroy` and `XShmDetach` when lost, but it still detaches the local shm mapping and calls `XCloseDisplay` to free client memory. I also need to check that `inject` does no harm on a lost display, because the test will call it.

For resizing I'll select `StructureNotifyMask` on the root window and treat a `ConfigureNotify` whose size differs from the current one as a pending resize. Comparing against `width_`/`height_` keeps ordinary configure noise from rebuilding anything. I could call `XGetWindowAttributes` on every capture instead, but that costs a round trip per frame. Treating a failed read as a resize is another option, but it guesses at the cause. The image setup moves out of `start` into a make-image step paired with a release step. A resize then releases the old segment and makes a new one, reallocates `rgba_`, and marks the whole area pending. The reset of `shm_` keeps a half-built segment from being detached twice.

There is one race I must not turn into an error. The server can change size after I drain events but before `XShmGetImage`. The read then fails while the `ConfigureNotify` is still in flight. In that case I'll return the previous `rgba_` unchanged and leave `pending_` intact, so the next capture picks up the new size and redraws. If rebuilding the image fails in the middle of a capture, that error goes back to the caller.

The same event draining feeds a cheap change query. It reports true when the display is lost, when a resize is waiting, or when damage is pending. That lets the server skip pictures of a still screen and still learn promptly about a loss or a resize. On the server side the encoder is created at the screen's size. After a resize it probably has to restart at the new dimensions from an intra picture. That code needs a look so it rebuilds when `width()`/`height()` change.

Tests should pin down both behaviours against real servers. For the resize, I'll run Xvnc at 320x240, capture once, and run `xrandr --fb 400x300`. The change query should eventually report true, and the next capture should succeed with width 400, height 300 and a 400·300·4-byte picture. After `xsetroot -solid '#0000ff'`, pixel (399, 299) should read blue, which proves the new area is really read. For the loss, I'll run Xvfb, capture once, and end the server. The change query should eventually report true, and capture should fail with exactly the lost-display message. A key injected afterwards, and tearing the screen down, must not end the test process.